When a query with an ORDER BY, a LIMIT/OFFSET and a condition walks rows in order instead of sorting, it gives up at a fixed row budget, about twice what an even spread of matching rows would need. A condition that goes with the order (area with price) bunches its matches at the far end, and the table's row count from statistics is only a rough guess. So the walk quits and falls back to sorting even when finishing it would still be cheaper than sorting. The walk should continue while it is still on track to beat sorting.

Right now walkBudget returns one number: the smaller of twice the expected rows (or twice the reach, if that is more) and the sorting-cost cap, which is kWalkedRowsPerSortedRow times total, or twice the reach if that is more. walkedWindow binds that number to the statement, probably as a limit on rows read. It skips unselected rows, collects oids once past skipped, and returns nullopt if it runs out before filling limit, which sends the query to the sort path. The expected figure assumes matches are spread evenly along the order and that tableRows is accurate. A correlated condition breaks the first assumption and stale statistics break the second. Either way the walk can stop at 2×expected even though it is nowhere near the point where sorting would have been cheaper.

I don't want to just raise the budget to the cap, because then a genuinely sparse condition would always read up to the cap before falling back. I want the fixed cutoff replaced by an adaptive check. walkBudget will return both a first check point, the old number, and the cap. Only the cap is bound to the statement as the hard ceiling. In the row callback I count every row read. At the first check point and at every doubling after it, I project the total read as read * reach / selected and continue only if that projection fits within the cap. If nothing has been selected yet at a check, I stop. Doubling the check point keeps the checks cheap and lets early noise settle.

Edge cases: the first check is at least 2*reach when that is below the cap, so it is positive whenever limit is. If the cap is smaller, the ceiling in SQL stops the walk anyway. The limit test must come before the check, so a walk that fills its window exactly at a check point still succeeds. Overflow in read * reach is not a concern at these sizes with int64_t. The callers of walkBudget and walkedWindow still need a look, since the budget is now a struct rather than an integer.

Tests should cover three things. A condition correlated with the order, whose matches sit beyond 2×expected but within the cap, must now be answered by the walk. A sparse condition whose projection exceeds the cap must fall back to sorting. A walk with no matches by the first check must fall back. Results must be identical in every case.